Recovering cards from another file currently makes the caller pass that file's picture folder separately, and the two can fall out of step. Recovery should need only the other file's own path and find its pictures from there, while still keeping same-named pictures apart.

Today `recuperer` takes the store, the other file's cards, the list of differences from `comparer`, and a separate `imagesAutre` argument that probably names the folder holding the other file's pictures. Every caller must work out that folder itself, even though it follows from where the other data file lives. I want `recuperer` to take the path of the other data file, such as `autreRep + "/films.dat"`, and derive the pictures folder from it. This keeps one source of truth rather than letting callers build a folder path that might not match. Existing callers elsewhere still need a look so they pass the data file path instead of a folder.

The existing test should keep pinning down the same outcomes with the new argument. After recording the recovery in `Historique`, `store.derniere` should be 2. A picture whose name clashes with one already in the store gets a new name, so the first card's image reads "\chat-2.jpg". The file written at `repertoire + "/chat-2.jpg"` should hold the other file's picture bytes, "chat de la clé". The card pointing at a missing "\ours.jpg" should not break anything. The folder should be derived from the file path's parent, and a path with no folder part still needs checking.